Drawing a portrait sequence at a given width always fills the tertia, quarta and millisecond parts, whatever the width or name type. A narrow sequence therefore shows sub-secunda parts it should not have. In the moderno name type, the tertia/quarta appear alongside the millisecond, and the millisecond is zero-padded, unlike how the range writes its names. Parts beyond the width should stay empty, as in the portrait of a typed date, and only the parts the name type uses should be filled.

Right now draw_portrait_sequence__draw_one gates hour, prima and secunda on n (n >= 4, 5, 6). Below that it unconditionally sets tertia_text, quarta_text and msec_text with "%02lld". It then sets cm.precision = n and hands cm to decyphrate_one_chronomark. So any n at or under 6 still carries the three lower parts. Both name types also get all three: tertia/quarta and msec at once, with msec padded to two digits.

I'll keep the same width gating and split the lower parts by cfg->calendaric_name_type_flag. Under kNameTypeModerno only msec_text is set, at n >= 7, with "%lld" so it stays unpadded. Otherwise tertia_text is set at n >= 7 and quarta_text at n >= 8, still "%02lld". I'm not also trimming the parts in the drawing step by precision, because the other parts are already gated here and it's simplest to follow that pattern. I still need to check that decyphrate_one_chronomark and the cmd66 path cope with empty parts, and that the typed-date portrait leaves parts empty the same way. Tests should cover, for each name type, widths 6, 7 and 8 and which parts are empty. They should also cover an msec value under 10, which must come out without a leading zero.